When a user clicks the button of a logged quote in the contacts window's grid, the quote opens in a new window in the main frame. That window does not reliably come to the front with the keyboard focus. When the main window is minimised, the user does not see the quote open at all. The quote window should open in the restored main window, active and focused, so the user can start working in it straight away.

The existing test drives the log by setting the grid's current row and calling TDBGrid1_ButtonClick(2) twice. It then checks only which quotes are open and what their titles are. It never checks where the focus ends up, so a window opening behind the contacts window, or inside a minimised frame, passes unnoticed. On the production side, frmMain::OpenQuoteFile just passes the call on to Module2::OpenQuoteFile. Nothing raises the frame or restores it when the request comes from another top-level window. The fix there is to restore the frame, activate it, and make the new subwindow active with focus. That is being done alongside this test. I want the test to pin that behaviour down through real user input rather than by calling the slot directly.

For each of the two opens, the test activates the contacts window and clicks the cell's button area near the right edge of column 2 in row 0, using the shared UserInput helpers. Before the second click it minimises the main window. After each click it checks several things: that the child window exists, that QTest::qWaitForWindowActive succeeds on the main form, that the main form is not minimised, that the mdiArea's activeSubWindow is that child, and that the child contains QApplication::focusWidget(). The offset of 6 pixels from the cell's right edge is probably where the grid draws its button; I still need to confirm that in the grid delegate. I use ASSERT on activation and on the child existing, so the later checks never dereference a missing window.